Two runs of the program, such as two windows or a window and a script, can work on the same archive at the same time. One run may add to or replace an archive while another rewrites it or deletes it after extracting, and files can be lost or an archive overwritten without notice. A run that is about to rewrite, replace or delete an archive should first make sure no other run is working on it. If another run is, it should stop and say that the archive is in use by another run, without waiting. A run that crashed or was killed must not leave the archive blocked.

Today nothing in the file-system layer coordinates runs. The write-beside-then-replace helper, Replacement, makes a single rewrite atomic, but two processes can still interleave. One opens an archive, another replaces it, and the first renames its own result over the newer file. I need a claim that one run holds for the whole of a step. Locking the archive itself does not work, because after replacement the archive is a different inode and the lock is lost. An archive that is about to be created also has no file to lock. So I lock a hidden sibling named ".<name>.vantrel-lock", placed next to the file behind any links, using a non-blocking exclusive flock. flock ends with the process, so a killed run leaves only an empty file that the next run takes over.

The tricky part is removing that lock file. On release I unlink it while the lock is still held, and only then close the descriptor. A rival may have opened the old file and then gained the lock on an inode that no longer has a name. To catch that, after flock succeeds I compare fstat of the descriptor with lstat of the path by device and inode. If they differ, I go round again with a fresh open, up to 100 attempts, and then report the archive as busy. EWOULDBLOCK means busy. EINTR retries. Any other errno becomes a system failure. O_NOFOLLOW and O_CLOEXEC keep the lock file from being reached through a link and from leaking into child processes. The type is move-only and releases in its destructor and on move assignment.

Beyond this file, the results layer needs a busy code and a wrapper around the claim, and the ZIP writer and the delete-after-extract path need to take the claim and check the archive's stamp before committing or deleting. Tests should cover several cases: a second claim on a held path reports busy; a released claim leaves no lock file behind; a claim on a symlink locks beside its target; and a lock file left by a process that was killed can be taken again.